When someone opens the plan drop-down and picks a plan with the mouse or from the list, the keyboard stays on the plan box. Pressing Space next types into the plan's name instead of starting "Check all". Picking from the list should hand the keys back to the tiles, as Enter already does. Stepping through the plans with the arrow keys, without opening the list, should keep the keys on the plan box.

Right now the constructor connects QComboBox::activated to a lambda that only calls choose(itemText(index)). Focus stays on the combo. So after a plan is picked from the popup, Space goes into the line edit rather than reaching the tiles. Enter already ends the choice by handing keys back through ScanField::giveKeysBack. activated fires both for a pick from the list and for arrow keys on the closed box, so I cannot hand the keys back on every activation. That would break stepping through plans. I need to know whether the list was shown.

I'll override showPopup to set m_listShown, and check that flag in the activated handler before calling giveKeysBack. The catch is ordering: the activation from a list pick probably arrives after hidePopup. Clearing the flag directly in hidePopup would lose it, so I clear it on a zero-delay QTimer::singleShot. A dismissed popup with no pick also just clears the flag on the next turn of the event loop. The header needs the overrides and the flag declared. A test should pick a plan from the popup and check that Space then starts "Check all". It should also check that arrow-key steps leave focus on the chooser.